Today only one broker configuration file is ever read: $TMCLIENT_CONF, else the user's file, else /etc/tmclient/brokers.conf. So an administrator cannot pin a broker name, because any user file or variable quietly replaces the system file. A file that exists but cannot be used (unreadable, a directory, too large) is treated like no file, and the loopback default is used silently. Administrators need `lock NAME` lines that users cannot override. A file that is unusable, or that other users may change, should be reported rather than ignored.

Right now `BrokerConfigPath` picks exactly one file. When the user's file exists, /etc/tmclient/brokers.conf is never opened, so there is nowhere for an administrator's decision to win. `ReadBrokerConfig` opens the path with an ifstream and returns `found == false` whenever that fails. A missing file, an unreadable one and a directory therefore all look the same. An oversized file gives `found == true` with a problem line but no entries. In each case the caller falls through to the next source without saying why.

I am splitting the lookup in two. The system path becomes a fixed constant that is always read for its `lock NAME` lines. `UserBrokerConfigPath` returns $TMCLIENT_CONF (which must then exist), else the XDG file if it is there, else "". Keeping a single chooser cannot work, because locks only mean something if both files are consulted. `BrokerConfig` gains an `error` string and a `locked` set. `ReadBrokerConfig` treats only ENOENT from `access` as "no configuration". Everything else goes through `ReadCheckedFile` with `FileUse::kShared`, which takes over the size limit. I still need to check that its messages match what the tests expect.

A `lock` line has no '=', has space or tab after "lock", and carries a single token. "lock A B" falls through to the "expected NAME = URL or lock NAME" problem. The resolver has to apply system locks first, then environment, user file, system file, default, and report where the URL came from. mpay-query then prints that origin. Tests should cover parsing a lock line, an empty `error` for a missing file, exact messages for a directory, a 0666 file and one over 1 MiB, and `UserBrokerConfigPath` returning "" when no user file exists.